When the delay has gone to sleep and the input is silent, the plug-in still does the full per-frame check for every sample: it compares the input against the silence threshold and re-reads the suspend-threshold and power controls each time, even though those controls do not change within a block. A sleeping delay should cost close to nothing. Make the quiet stretch cheap while keeping the output identical: silent frames while asleep, waking on exactly the first audible frame, in-place buffers and mono output still handled, and no sleeping when sleep is disabled or power is off.

Right now `processFrames` runs one loop over every frame and calls `frameNeedsProcessing(inL, inR)` for each. That function squares `inputSilenceThreshold`, squares both inputs as floats and widens the squares to double to test audibility, wakes the engine on audible input, and then does two relaxed atomic loads (`m_ctrlSuspendThreshold` against `kSleepDisabledDb`, and `m_ctrlPower` against 1) to decide whether sleeping is allowed at all. When the engine is asleep and the input is silent, all of that runs just to produce a zero. The atomic loads are per-block facts, in the same way the existing `gliding` flag is computed once because controls hold within a block.

I'll compute a `mayFallAsleep` flag once per block through a small `sleepAllowed()` helper and pass it into `frameNeedsProcessing`, whose final test becomes `inputAudible || !engine.asleep || !sleepAllowed`. I'll also pull the threshold test into an `isAudible(inL, inR)` helper, which still has to be declared, probably in the header, and must keep the present double-precision squared comparison so that the wake point does not move. For the common case I'll add `writeSilenceUntilAudible`, which runs only when sleep is allowed and the engine is already asleep at the start of the block. It writes zeros up to the first audible frame and returns that index, and the main loop carries on from there. I'd rather not special-case the whole block as silent: a transient partway through has to wake the engine on that very frame, or its echo a delay later is lost. Starting the main loop at the returned frame means the wake-up still goes through `frameNeedsProcessing`, as it does today.

There are a few edge cases. With in-place processing, the tight loop reads both inputs at a frame before it writes that frame's output, which matches the rule stated in the main loop. `outRight` may be null for mono, so the right channel is written only if it exists. What `inRight` points to in mono still needs a look, because the tight loop reads it. Smoothing does not advance in the skipped frames, but skipped frames did not advance it before either. An engine that falls asleep mid-block still goes through the per-frame path, which is correct, just not faster.

Tests should check that a silent block on a sleeping engine outputs zeros and leaves the delay state alone. A block that is silent and then audible must wake on exactly the first audible frame and produce the same output as per-frame processing. In-place buffers and mono need cases too. Setting the suspend threshold to `kSleepDisabledDb` or switching power off must make every frame process even when `engine.asleep` is set.